The simple view dialog builds its own text from the client's work unit and analysis records. It formats the update time, splits the CPU duration and picks the progress, failure or title text itself. That puts display logic inside a window class, where it is hard to test and to share. The dialog should only show text it is given, and the text should be decided where it can be checked without a window.

Right now CSimpleViewDlg::UpdateView takes a CTime, a WorkUnitInfo and an AnalysisState. It formats the time with a local pattern and sets the window title to the work unit directory when the unit is found. It uses SplitDuration on state.cpu to build the progress and CPU line from the two format strings. Otherwise it falls back to Text::kSimpleViewFailed, and it returns whether the values were shown. All of that decision-making sits in a dialog, so checking it needs a live window. I want the dialog to become a plain sink. It takes the button text, the time text, an optional title and the shown flag, applies them, calls UpdateData(false) and returns shown unchanged. The optional title keeps the existing rule that a failed load leaves the last title in place. The header then drops its clientfiles and ctime includes and pulls in optional instead.

The building moves to a pure function, BuildSimpleViewText. CInfoDlg::UpdateDisplay calls it with the monitor's time, work unit and state and passes the fields through. I'd rather not keep a shortcut overload that takes the raw records, because the whole point is to get the logic out of the window. A test should pin down the builder's output for three cases: both records present, the work unit missing, and only the state missing. In the last case the title should still be set while the info is the failure text. The time string must stay in the same year/month/day pattern as before.